Unmounting a disc from within the program does not work properly on Linux. An ordinary desktop user usually has no right to unmount media directly, yet the desktop's own disk service lets them unmount removable media without extra privileges. The program should use that service when it is running. It should fall back to the system's umount program only when the service is not available. When the unmount is refused or fails, the user should get a readable reason. Without this, ejecting or swapping media from the program leaves the user stuck or confused.

This platform class already implements the drive operations the interface asks for, such as opening the device through the `Fd` wrapper and listing `opticalDrives`. It has no `unmount` of its own, so it probably falls back to whatever the base version does; I still need to check what that is. On a typical desktop, calling unmount directly needs privileges the user lacks. UDisks2 on the system bus is the path the desktop itself uses for removable media, so I want to go through it first.

I call `org.freedesktop.UDisks2.Filesystem.Unmount` with an empty options map. The object path is built from the block device's name. Drives are often named through symlinks such as a `cdrom` alias, so I resolve the canonical path first and take its file name. If resolution fails, I use the name as given. The call blocks with a 60000 ms timeout, because an unmount can take a while to flush.

The main design point is how I read the reply. Some errors mean UDisks simply isn't there or doesn't know the device: ServiceUnknown, NameHasNoOwner, UnknownObject and UnknownMethod. In those cases I fall back to the `umount` program. Any other error means UDisks answered and said no, for example because the device is busy or the action is not authorised. Then I return that error message and stop. Running umount afterwards would most likely fail for the same reason and would hide the clearer message. A system bus that isn't connected counts as not there. A three-way answer keeps this distinction readable in `unmount` itself.

The fallback starts `umount` with an argument list and a `--` before the mount point, never through a shell. That way mount points containing spaces or a leading dash pass through unchanged. The program gets 5000 ms to start and 60000 ms to finish. If it overruns, I kill it, wait briefly, and report that it did not finish, so the program never hangs. Success requires a normal exit with code 0. Otherwise the error is umount's trimmed stderr, or a plain "umount failed" when stderr is empty.

Outside this file, the build must link QtDBus; that probably needs a change in the build files and is worth checking. The UDisks reply mapping is hard to test against a real bus. A test should at least pin down that the service-missing error names fall back while other errors are returned as refusals. The fallback should also be checked for a failing `umount` on a path that isn't mounted, with a non-empty error reported.